The batch options' list texts are hard-coded Japanese. These are the metadata choices, the nine anchor positions and the rules for outputs that share a name. So is other user-facing text across the dialogs: the preview's outlier buttons, the overwrite prompt, the preset editor and the message box buttons. None of it can be translated, so the program only ever shows Japanese. We want these strings picked up by Qt's translation tools and shown through the installed translation, with Japanese staying the source text. The header holding the option tables must keep compiling in code that does not use Qt.

Today kMetadataNames, kAnchorNames and kClashRuleNames are plain constexpr arrays of Japanese C strings. The window presumably turns them into list entries directly. Nothing marks them for lupdate, so no translation file can ever contain them, and the window has no context to look them up in. The same pattern appears in the dialogs: CPreviewDlg's kOutlierNames, COverwriteInQDlg's button table and CPresetEditDlg's headings. Each is fed through QString::fromUtf8 or QStringLiteral, which bypasses translation entirely.

The arrays have to stay compile-time const char* tables, because they are indexed by enum order and counted against kAnchorCount and kClashRuleCount. That rules out calling tr() inside them. The natural tool is QT_TRANSLATE_NOOP with an explicit context: it leaves the literal unchanged, so the arrays keep their types and order, and lupdate still records each string. I use the context "korvale::BatchOptions" so the window can translate them with QCoreApplication::translate under that name. That context string must match exactly at the lookup site. This header deliberately avoids depending on Qt, so rather than including QtGlobal I define a fallback QT_TRANSLATE_NOOP that expands to the bare text, just as Qt defines it. The #ifndef guard means that if Qt's header comes first, its definition wins. If this header comes first, Qt's later definition is token-identical, so there is no redefinition warning. A different definition would risk one.

Elsewhere, dialogs that are QObjects switch to tr(), and their static tables get QT_TRANSLATE_NOOP under the class's qualified name, such as "korvale::CPreviewDlg". That way tr() at runtime finds the entries lupdate recorded. The message box code has no QObject, so it goes through QCoreApplication::translate with its own context. "No." and "DPI" are left unmarked, since they need no translation. The code that fills the metadata, anchor and clash combo boxes still needs a look, to make sure it translates in the "korvale::BatchOptions" context and does not keep using fromUtf8.

A test should pin down that the arrays still hold the same Japanese text in the same order, with the counts unchanged, and that the header compiles both with and without Qt included first. With a test translator installed, each combo box entry should come out translated under the expected context.